The reference-comparison tests check every wildcard match and every decimal parse twice. They run the narrow form against fnmatch or strtod, then run the wide form on a widened copy of the same text. The wide forms are already held to the narrow ones elsewhere: the fuzz targets' replays and the strings suite do that. So the wide checks here add no coverage and keep a private wide-string helper in this file. I want these tests to compare only the narrow forms against the C library, and to say in the file header why that is enough.

Right now the file defines its own WText alias and a W() helper that widens ASCII into a WCHAR string. MatchAgainstFnmatch asserts that rk_wstr_match on the widened text and list agrees with the narrow result, using u';' as the separator. DecimalsAgainstStrtod parses the widened text with rk_str_tod and expects the same end offset as strtod and the same value as the narrow parse. These wide checks repeat what the fuzz replays and the strings suite already cover. They also tie this file to a helper that other test files define too.

My plan is to drop the wide assertions and delete the local WText/W definitions. The file then includes the shared toolkit_support.h header, which probably supplies the common helpers for the suite. I need to check that nothing else in the file still uses W or WText. If something does, it should come from the shared header rather than be redefined here, or the definitions will clash. I'm keeping the narrow assertions as they are. In the match test that covers the first pattern alone and the semicolon-separated list against one || two. In the decimal test that is the value tolerance of 1e-12 relative and the zero case. The UTF-8 conversion and ICU comparisons are untouched.

The header comment should record the narrowing, so a later reader does not put the wide checks back. It should name where the wide forms are now held to the narrow ones. I should confirm that the fuzz replays and the strings suite really do compare rk_wstr_match and the wide rk_str_tod with their narrow forms. Otherwise coverage drops quietly.